The circle explanations and the comparison between algorithms have to state where the octant walk stops. They should quote the bound with the exact number the walk divides by, so the text and the computation cannot drift apart. This bound needs a test that fails if either one changes.

The circle walk divides R by a constant, RaizDeDos, from the octant code. The explanation texts need to name that stopping point as "cx + R / 1.4142". The new comparison text for two circles does this too: it says the program's walk continues while x is below that bound. If each text writes its own literal, a change to the constant would leave the prose wrong without anyone noticing. So I want one function, CotaOctante, declared in the text header, that builds the string from the same constant. A test then pins it down.

The test needs to check three things. The string starts with "cx + R / ". The number parsed after that prefix equals RaizDeDos exactly. The full text reads "cx + R / 1.4142". The exact-equality check fails if the number is formatted with fewer digits than the constant holds, and the literal check fails if the constant changes at all. The literal check keeps the wording stable for readers. Because the test reads RaizDeDos directly, the test file has to include the octant header.